The alert box keeps its child widgets in members with generic designer-style names: Panel2, Image1, Label1 and BitBtn11. These names say nothing about what each widget does, so code like fitToText and showAlert is hard to read. The same naming problem exists in other dialogs, such as the about box, the password prompt and the calendar window. The members should have names that describe their role: the text panel, the picture, the text label and the OK button. Behaviour must not change. That includes the object names that translated captions are looked up by.

Right now AlertBox::ensureContents builds a white panel stored in Panel2. Inside it go a Picture called Image1, which shows the alert SVG, and a QLabel called Label1, which holds the plain-text message. Below the panel it puts a default QPushButton called BitBtn11, wired to accept. showAlert sets Label1's text and resizes it. fitToText widens Panel2 and the dialog when the label is 160 pixels or wider, then centres BitBtn11. showEvent moves focus to BitBtn11. Nothing here is broken. The problem is that a reader has to keep in mind which number maps to which widget, and names like BitBtn11 suggest a button class the code no longer uses.

I'll rename the members by role: textPanel, picture, textLabel and okButton. These are C++ member names only. I'm leaving the setObjectName strings as they are ("Panel2", "Image1", "Label1", "BitBtn11"), and likewise the name arguments passed to look::panel and the Picture constructor. captionsForLateControls(this, m_catalogue) runs straight after construction and probably finds controls through those object names when it applies translated captions. Renaming the strings would quietly break translations and any stored lookups. So the object name and the member name will no longer match, and that is on purpose.

I also thought about doing more: moving the layout to a QLayout, or merging ensureContents into the constructor. Either would change geometry and timing. The box builds itself lazily, and fitToText relies on fixed pixel positions. This should be a pure rename so it can be reviewed by reading.

Edge cases are few. text() still returns an empty QString when the label hasn't been created yet. showAlert still calls ensureContents first. The 160-pixel threshold and the +30/+31 margins stay as they are. The header needs the same four member declarations renamed, and anything outside the class that reaches these members, such as friend code or tests, needs a look. The same cleanup goes across the other dialogs at the same time. In AboutDialog, Panel1, Image1, Image2, Label1–4 and BitBtn1 become picturePanel, productPicture, badgePicture, homeLink, noticeLabel, donationLink, donationPlea and okButton. In PasswordPrompt, Image1, Label1, Edit1 and BitBtn3 become lockPicture, passwordLabel, passwordBox and okButton. In CalendarWindow, Panel57 and CCalendar1 become gridPanel and monthGrid. Each one keeps its old object-name string.

For tests, the main thing to pin down is that findChild by the old object names ("Label1", "BitBtn11" and so on) still finds the widgets. That shows caption lookup is unaffected. An alert test should also check two things. First, that text() is empty before showAlert and returns the shown text afterwards. Second, that a long message still widens the dialog and leaves the OK button horizontally centred.